The start-up benchmark carries its own private helpers for launching a program quietly, stopping it, and finding a viewable window by name on the X display. Other desktop benchmarks need exactly the same plumbing, and copying the fork, exec and X11 window-walking code into each one would let the copies drift apart. These helpers should live in one shared place that any desktop benchmark can use. The start-up benchmark should keep measuring exactly as it does now, still run with tests/platform/server/sdl_desktop.sh bench_start.

Today the file defines Start, Stop and Named in its anonymous namespace. Start forks; the child builds an argv from the strings, sends stdout and stderr to /dev/null, calls execv on the first argument and exits with 127 if that fails. Stop sends SIGTERM and reaps the child with waitpid. Named checks a window's name with XFetchName, accepts it only if its map_state is IsViewable, and otherwise recurses through the children from XQueryTree. None of this is specific to timing a start-up, so I am moving all three into a shared header under a bench_desktop namespace. A using-declaration for each keeps every call site here as it is. The alternative, a second copy in each new benchmark, is the duplication I want to avoid. A separate library target would be heavier than a few small functions need.

Once the helpers move, this file no longer calls fork, kill, waitpid, freopen or strcmp itself. So csignal, cstdio, cstring, sys/wait.h, unistd.h and Xutil.h can go, along with the direct Xlib include. The frame-watching code still uses Display and Window, so I need to check that the shared header brings in Xlib, or keep that include here. The file also uses std::vector in its own code without including <vector>, so I add that include explicitly instead of relying on it arriving transitively.

Because the header may end up in more than one benchmark translation unit, its functions must be inline, or otherwise fit to be defined in a header, to avoid duplicate symbols at link time. Nothing about behaviour should change. The check is that bench_start still builds, finds the window by name, waits for its first non-black frame within ten seconds, and reports times in line with before.